The row painters can only draw from a bank program: each ROW_DRAW_* function takes a TZ_program plus bank and program numbers. The library's category browser on the banks page needs rows that look exactly the same but are filled from library records. It also needs its category kept at its usual place at any row width. Without this, those rows can't be drawn consistently.

Right now RowTexts is a private struct in the painter's source. ROW_DRAW_exp, ROW_DRAW_ncat and ROW_DRAW_nn each call textsOf on the program and then draw. Reading and drawing are fused, so any caller without a TZ_program is shut out. I'll move RowTexts into the header and split each painter into a function that draws from texts already read. The ROW_DRAW_* functions become thin wrappers that call textsOf and pass the result through, so the bank rows behave as before.

I won't build fake TZ_program images for library records. That would be fragile. Exposing the text struct is simpler and keeps the rule that texts are read before the painter is touched.

The expanded row currently right-aligns the category, 6 px from the right edge, when the row is narrower than kNarrowRow (350 px). Library rows need it fixed at x 90, so I'll add a CategoryPlace choice. The bank wrapper passes FitToWidth to keep today's layout. An empty category simply draws no text.

Tests should check that the bank rows render unchanged, and that Fixed keeps x 90 in a narrow row.